Installing a list of layers that together put more command handlers at one level than the command chain can hold is not caught. The assembly should refuse such a list up front with ier::DATAOUTBOUND and a reason, and leave nothing half installed.

Today ChainSinks gives the assembly only the clear and add functions for commands and runners. asm_install checks needs, circles, unowned ports and the counts of layers and port tables. It never learns how many handlers one level can hold. So a crowded level only shows up when add_command runs, which is after other parts of the list have been applied. I'll put a handlers_max field at the front of ChainSinks. The owning layer fills it with kCmdHandlersMax. The header comment for asm_install also needs to say that exceeding it is a DATAOUTBOUND refusal.

In the check, I count handlers per level over the layers already installed plus the new list. It has to run before anything is applied, so the refusal stays whole. The chain may come from an installed layer or from one in the list. If neither has one, the existing no-chain refusal applies. The test should pin down the DATAOUTBOUND code, the exact text "command level 7 holds 9 handlers", and that "first" is not installed.